The MOX backend's destructor can let an exception escape while releasing the power config id, for example when the perf driver's infrastructure or the error log runs out of memory. Destruction must never throw, and the id release should stay best effort.

Today ~MOXBackend takes the perf driver from m_deviceSettings.cores.perfDriver. If the driver exists, it calls destroyPowerConfigId and logs an error through extensionLog when that call fails. Destructors are implicitly noexcept, so anything thrown along this path, such as bad_alloc from the infrastructure call or from formatting the log line, ends in std::terminate. The comment says the id is released before the driver, and the config lists, then the settings with the driver, go as members. That order stays the same.

I wrap the whole body in a try with an empty catch(...). That keeps the driver lookup, the release and the log call inside one guard. I do not want to guard only the release, because the log call can also throw. If an exception is swallowed, the id simply goes with the backend's own teardown, and the comment will say so. DspBackend's destructor needs the same treatment. The simulator's infrastructure entry points get their own boundary wrapping too. A test should make destroyPowerConfigId and extensionLog throw, then check that destroying the backend does not terminate.